When a component record disappears, the component lists go out of step with it. The record may be deleted with a delete button, in a grid, or by another window or another copy of the program sharing the database file. The delete button leaves the list still offering the deleted item. Choosing a record that is no longer in the file still tries to load it. Adding an engine curve point for a vanished engine stores points that belong to nothing. Every list should stop offering a record that is gone. A list that had it chosen should show nothing chosen and drop what it loaded, such as curves and charts. A take-off's power copied from the chosen device should return to 0 unless the user has typed over it. The user should be told plainly that the record was deleted elsewhere, and no point should be stored.

Today the header promises that after the delete button the list "loses its selection but keeps its items". The deleted model therefore stays in the dropdown and can be chosen again. `SelectComponent` simply loads whatever record the item's row id names. There is no notion of a record vanishing from under a list, whether it is deleted by our own grid or by another process writing the same SQLite file. The curve-point entry handlers in the motor tab and the checking window open a plain `WriteBatch` and insert power and torque (and fuel) rows for the engine id they read earlier. If another copy deleted the engine in between, those points are orphaned.

I want one place that reacts to "row R of component query Q is gone". I'm calling it `forgetGoneRecord(host, query, rowId)`. It walks every list backed by that query, removes the item carrying that row id, and empties the choice of any list that had it current. It also has the query drop the row if it still holds it. Deletion through the grid, the delete button and a detected vanished record all funnel into it. No single caller then has to remember which lists share a query. To know each list's selection and state, I hang a small `ListChoice` object off each combo. It records whether the choice went (`gone`) and what texts the choice left in the edits.

Emptying a choice has two consequences that differ per tab, so `ComponentSelection` gets them as data. The first is `whenGone`, a hook for what the choice loaded. The motor tab clears and closes its power and torque curves and resets `motorChosen`. The checking window clears its curve series and closes their queries. The second is `valuesLeaveWithRecord`, for the take-off tab, whose power edit may hold a typed sum. On each choice I note the text of every FloatValue/Product copy target. On emptying, I reset an edit to 0 only if its text still equals what the choice left. That way I never wipe something the user typed. `choiceGone(list)` lets a tab that reads the list stop instead of trusting a stale index.

For the race with another writer, the point handlers take the write batch with `WriteBatch::Lock::Immediate` and check `fileHoldsRow` inside it. The owner can then not disappear between the check and the inserts. If it is gone, nothing is inserted, the batch still commits (empty) and ends, and only then does `refuseGoneOwner` run. It must be called after the batch, because it forgets the record and rejects with `kRecordGonePointText`, and it never returns. `SelectComponent` does a similar check and shows `kRecordGoneText` with the item's name. `DeleteComponentRecord` reports `kNoSuchModelText` when another copy deleted the record first.

Edge cases to watch are these. Emptying the selection must not fire the user-change signal, so I block signals while setting the index to -1. Typed text and lists without row ids carry row id 0 and must never match. The checking window may have had the engine picked through the grid rather than the list, so its handler resets `engineChosen` itself before refusing.

Tests should cover the following. Deleting via button or grid removes the item from every list on that query and leaves none current. A take-off power equal to the device's value returns to 0, while an edited one stays. Choosing a record deleted behind our back loads nothing, shows the gone message and drops the item. A curve point for a vanished engine inserts no rows, shows the point message, and clears the charts.